When several clips of one input are joined with both video and audio set to stream copy (-ovc copy -oac copy), nothing checks what the output holds. Because packets are copied whole and not cut, each clip should begin at the key frame at or before its requested start and end with the last picture before its end. There should be one chapter per clip, placed where that clip begins. This should be covered for mp4 and mkv output, including a clip that runs to the end of the input and clips given out of order.

The existing Trimmed suite re-encodes and checks that each clip starts and ends within one frame of its cut. That tolerance does not fit stream copy. A copied clip cannot start at an arbitrary frame, because its first packet has to be a key frame. So the expected first picture is the key frame at or before the requested start. The test input counter.mp4 shows its frame number in each picture, and the expected key frame is probably span.firstFrame() / kRate * kRate, which assumes a key frame every kRate frames; I should confirm that against how the fixture is encoded. The expected last picture is the last frame whose start falls before start plus length. That is ceil((start + length) * kRate - 1e-6) - 1, where the epsilon keeps an exact boundary from rounding up to the next frame. A negative length means "to the end", so the last picture is kClipFrames - 1.

I'm writing this as a separate parameterized suite, CopiedTrimmed, with its own CopyCase struct, instead of adding a flag to the existing cases. The copy cases also need an output container and a different expectation, and mixing the two would make the Trimmed assertions hard to read. The arguments are built from each span's args() followed by the input path. Then "-o" with its output path comes next, followed by the copy options.

The test walks through the clips and keeps a running count, joint, of how many pictures earlier clips contribute. For each clip it checks:
- the picture at joint is the key frame;
- the picture at joint + last - key is the last frame;
- the matching chapter starts at joint / kRate, within kOneFrame.

After the loop, the total picture count must equal joint, which rules out extra or duplicated frames. An ASSERT_LT on the index runs before reading numbers, so a short output fails cleanly instead of reading out of range.

There are two cases:
- mp4 with two mid-file spans, so both clips start between key frames and get rounded back;
- mkv where the first span starts exactly on a key frame at 6 s and runs to the end, and the second goes back to the start for 0.5 s.

The second case covers an exact key-frame start, the open-ended length and a backwards jump in source time. Whether the encoder already meets this in copy mode still needs to be checked by running the test.